The simulated relay in the test support keeps answering at its original Modbus ID even after a transfer writes new link settings to it. Tests that replace the line handler also cannot get the relay's normal reply for requests they do not fault. The relay should switch to the written Modbus ID the way a real device does, and tests should be able to fault chosen requests while every other request gets the relay's ordinary answer.

Right now the constructor puts the routing in a lambda on line.handler. Register requests go to registers.Handle and everything else goes to files.Handle. A test that installs its own handler, for example to send an exception reply for one kind of request, has no way back to that routing. I will move the routing into a public Answer method and have the default handler call it. A test handler can then call r.Answer(req) for every request it does not fault. That is better than copying the routing into each test.

Answer also needs to follow a settings write. When registers.Handle gives a reply to a function 16 request whose start register is 1000, I take regs[1000] as the new ID and set it on both files.id and registers.id. The check is only that a reply exists, so a write that gets no reply does not change the ID. A test should write settings with a new ID and then check that the relay answers at that ID and no longer at the old one.